Two things can make a run look like a full mirror when it is not. If the server fails to serve robots.txt, with a 5xx answer or a broken exchange, the crawler treats the file as missing and crawls everything. RFC 9309 says such a failure means nothing may be crawled. Separately, an address on the site can be stored over the files the run writes into the destination itself, its log, shortcut and report. Wanted: a failed robots.txt allows only the start page, is logged, and makes the run report failure. No address, including the start address, is ever stored over one of the run's own files.

Right now `ReadRobots` asks `m_fetcher.FetchText` for "/robots.txt" and gets back only a bool. Rules are built only when text arrives. Everything else leaves `m_robots` as it was, which allows every path. Below that, `CServerConnection::ReadText` returns nothing for any status outside 2xx and also for any `CInternetException`; its comment says "Unreadable counts as missing". The fetcher also returns false when the start address is not one it serves, or when `Connect()` fails. So a 503, a dropped connection and a real 404 all look the same, and a server that is struggling gets crawled with no restrictions at all. That is the wrong way round.

The cause is that a bool cannot carry the distinction the RFC needs. I want the text fetch to return an answer with three outcomes (Read, Absent, Failed) plus a reason string for the log. In `ReadText`, a 5xx status or a caught exception becomes Failed; any other non-2xx status becomes Absent. In `FetchText`, an address the fetcher does not serve becomes Absent, because the start page will report that problem itself. A failed `Connect()` returns its reason. I need to confirm that a default-built answer is Failed, since that path only sets the reason.

`ReadRobots` then works as follows. Read builds rules as it does today, and Absent keeps allow-all. Failed sets `CRobotsRules::DisallowAll()`, writes one log line with the reason unless the program is closing, and returns false so that `Run` clears `bResult`. The start page is still fetched because the user named it, not the site. That only holds if the start address is queued before the robots rules are attached. So I move the queue reset and push out of their current spot into a `QueueStart` helper and call it ahead of `ReadRobots`. One failed fetch should not be final, so `FetchRobotsWithRetries` tries again up to `m_nRetries` times. It stops early on `m_bStop` or `Closing()`, the same way other addresses do. I also update the header comment on `Run` to list the new reason for false.

For own files, the job gets `SetOwnFiles` with the destination paths and builds a `COwnFiles` from them, the destination dir, the start dir and `m_fetcher.NoNameAsIndex()`. That way it maps addresses to stored paths the same way the fetcher does. The parser uses it in `Prepare` to drop matching links, reporting them as RunsOwnFile and logging each address once. I could have guarded this in the fetcher at write time instead. Checking in the parser keeps each dropped link visible in the link report and keeps it out of the queue. The start address goes through `Prepare`'s filters only partly, so `QueueStart` checks `NamesOwnFile` directly. If the start address matches, nothing is queued and the run returns false, since it has mirrored nothing. This check needs the fetcher's dest and start dirs and the parser's own-file pointer set first, so those calls come before it.

Edge cases to handle. A server that answers 404 or 403 for robots.txt is Absent and must still allow everything. A body cut off partway must not become partial rules, so the text is cleared on exception. A stop request during the retries should end them promptly. Closing must not write the error line. If the start address is refused, `ReadRobots` still runs, which is harmless.

Tests should pin down the following. A 503, or a cut connection, leaves only the start page fetched, logs once, and makes `Run` return false. The fetch is tried `m_nRetries` extra times. A 404 allows everything and leaves the result untouched. A start address that maps onto the log file is not fetched and returns false. A page linking to the report file has that link dropped with RunsOwnFile and logged once, even when it is linked twice.